Every benchmark program repeats the same setup to run without a person at the keyboard. Each one sends record files to a temporary folder, counts message boxes and cancels dialogs, and then has to undo the hooks by hand on every exit path. This is easy to get wrong or forget. I want one shared, scope-bound way for a bench to run unattended, so each main stays short and the hooks are always reset.

Today this bench's main creates a QTemporaryDir and passes its path to link::setRecordFolder. It then installs a CountingBoxes through link::setMessageBoxes and a NoDialogs through ui::setDialogRunner. Only on the final return does it clear both hooks with nullptr. At least one other bench program copies the same block. Any return before the end, such as the one taken when bench::setUpKvr690 fails, skips that teardown, so global pointers can be left aimed at stack objects that are being destroyed. I move all of this into a small RAII class in benchsupport, bench::Unattended. Its constructor sets up the folder, the boxes and the dialog runner, and its destructor clears the two hooks. I make it non-copyable so the hooks can't end up pointing at a copy.

The program still reads the message-box count later, so the class exposes boxes as a public member. Main binds a const reference named boxes to it, which keeps the later uses unchanged. I don't reset the record folder in the destructor, which matches the current code. The recordfile and QTemporaryDir includes move into the support files. A check worth adding is that after an early return the message-box and dialog hooks are null again.